Several tests each keep their own copy of the same helpers: a check of /proc for whether a process has ended or become a zombie, a bounded polling loop, and a reader for a pid that a shell writes to a file. The copies have already drifted apart in poll interval, time limit and how they treat a half-written or unparsable pid file. I want the process-tree guard test to use one shared, test-only version of these helpers instead of its private copies, with its behaviour unchanged: the same 20-second patience and the same checks that the loop outlives, or ends with, the guarded program.

Today the tree guard test defines three private helpers in its anonymous namespace. `gone` reads /proc/<pid>/stat and treats a missing or empty file, or a state letter of 'Z' after the closing parenthesis of the command name, as ended. `wait_for` polls a predicate every 10 ms against a fixed 20-second deadline. `read_pid` reads the pid file and returns nothing until the text contains a newline, then parses it with `std::stol`. The worker background test and the MCP stdio test carry their own near-copies: the worker version polls every 25 ms with a limit passed in and catches parse failures, and the MCP test inlines the stat parsing in a 200-iteration loop. This duplication is the problem. A fix to the zombie check or the pid parsing in one place won't reach the others.

I'll move all callers to a shared support header under a `testing` namespace, which gives `process_gone`, `wait_until(pred, limit)` and `read_pid_file`. In this file I drop the three helpers and keep a named `kPatience` of 20 seconds. That keeps the old fixed deadline, and I pass it explicitly wherever `wait_for` was called: once in the forked guard process before it exits or pauses, and once in the test body when it reads the loop's pid. The separate 20- and 30-second `wait_exit` limits stay as they are. I prefer a shared header over keeping local wrappers around the shared calls, because thin wrappers would hide the limit at each call site and invite the same drift again.

The edge case that matters most is the pid file. The loop is forked twice and may write its pid after the shell has ended. So a read can catch a partial write, such as the first digits of the pid before the rest and the newline land. The old `read_pid` here waited for the newline for exactly that reason. The worker's version only checked for non-empty text. I still need to look at whether the shared `read_pid_file` keeps the newline requirement. If it doesn't, this test could record the wrong pid and then wrongly report the loop as gone. The poll interval will probably change from 10 ms, which only affects latency.

The existing assertions are what pin this down. While the guard waits for a signal, the loop must not be gone. After the guard ends, the loop must be gone, and a surviving loop is killed so the machine stays clean. These should pass just as before. The worker and MCP tests switch to the same helpers, and the MCP test keeps its roughly 5-second bound.